When a transfer to the organizer runs with the snapshot option on and the user cancels while the snapshot backup is being read, the run should end cleanly as a cancellation. Today that case is not covered, and it has to be pinned down. After a cancel the backup should stop mid-way, no records should be put to the organizer, and no snapshot files, whether complete or partial, should be left in the state area. The run should report a cancel with no state-problem message, not a failed snapshot. A user who cancels must find the organizer and local state untouched.

CRVCommThread already handles a cancel while it waits for the organizer. BreakTransfer returns true, the run ends with kResultCallFailed and KSC_ERR_CANCELLED, and the port is released. Nothing yet checks a cancel that lands during the snapshot step, which is probably the riskiest point. The backup there is half read, and a cancel could be misreported as a snapshot failure with a message in StateProblem. It could also leave a partial snapshot under state, or fall through to the put phase. The thread's cancel path needs a look to confirm that breaking off the backup sets the cancelled error and skips both the snapshot write and the puts.

For a test I want the simulator to be slow enough that the cancel reliably arrives mid-backup. Passing --pace=2400 to the rv personality makes the blocks take long enough. I set LoadOptions with snapshot on through SetLoadOptions, which needs a using for rv::LoadOptions. Then I spin on CurrentStep until it reaches kStepSnapshot or the thread stops, and call BreakTransfer. Waiting on the step instead of sleeping keeps the test deterministic under ScopedTimeScale.

The test should check these outcomes. BreakTransfer succeeds. The result is kResultCallFailed with KSC_ERR_CANCELLED. StateProblem is an empty string. RecordsSent is zero, and the simulator's records_put list is empty when it stops. For "no snapshot, finished or not", I walk the state directory recursively. Every entry must be a directory, and each one's relative path must have fewer than four components, so nothing exists below the snapshots/<organizer> level. That catches temporary or partial files as well as finished ones, and still lets the directory skeleton be created ahead of time.